When a port refuses to open, the log pane only says "COM-Error". The user cannot tell what went wrong, for example that the device refused even parity. The pane should give the reason on the line after "COM-Error", so the failure can be understood and fixed.

Today, in the case where even parity is chosen on a closed port and Open is then clicked, the pane's last line is "COM-Error". A beep sounds and the port stays closed. Nothing says which device failed or why. The reason should follow the error line and not replace it. That way anyone who looks for "COM-Error" still finds it, and the cause sits right beside it. The device path leads the reason, so "<pty path> refused even parity" says both which device failed and which setting it would not take.

In this test I pin down the last two pane lines together: "COM-Error", then the pty's local path with " refused even parity". Checking only the last line would miss it if the order came out wrong. The beep count of 1 and the port staying closed must still hold. Other tests that expect "COM-Error" as the very last line now have to look one line earlier. They also have to check their own reasons, such as a missing COM0 or a process that holds the port. I also put the SPDX header on this file.